The test suite is being trimmed of redundant cases. In this file, the AnimInfo ping-pong test should go if its behaviour is already pinned elsewhere. The aim is a leaner suite whose remaining tests each cover something distinct, without losing coverage of frame-map building.

The test `PingPongBuildsFrameMapAndTotal` sets `mAnimType` to `ANIM_PINGPONG` and `mFrameDelay` to 10, then calls `Compute(4, 0, 0)`. It expects:
- the frame map {0, 1, 2, 3, 2, 1}
- `mNumCels` of 6
- `mTotalAnimTime` of 60

The neighbouring `PerFrameDelaysFillGapsWithDefault` test exercises `Compute` through a different path, and it stays as it is. The same cleanup is pruning other single-purpose checks too, such as the additive table test and two DDImage tests. So I am dropping this case rather than rewriting it.

Before deleting it, I still need to check that some other test asserts the ping-pong sequence. The important edge cases are that the end frames 0 and 3 are not repeated and that the total time scales with the mirrored cel count. If nothing else checks these, the test should stay or move somewhere else. Nothing in production code changes. I should also confirm that the `MakeImage` helper and the other includes in this file are still used after the deletion.